When a playlist address redirects, the resolver still treats the address it was given as the playlist's location. Relative segment, key, variant and audio addresses then resolve against the wrong server or path, and downloads fail or fetch the wrong files. The same happens after a master-playlist hop or an audio-rendition fetch that redirects. The resolver should resolve every relative address against the address that actually answered, and report that address as the playlist finally read. Also, when a fetch fails for a reason that should stop the parse, the resolver should log that reason once and stop right away instead of carrying on with an empty body.

Today ResolvePlaylist sets resolved.baseUrl from BaseOf(url) before it fetches anything. It passes the original url to HopOf and stores it as playlistUrl. After a hop it uses hop.variant for both playlistUrl and baseUrl, and the audio MediaSource takes *audioUrl as its address. The fetch callback returns only Bytes, so the resolver cannot learn where a redirect landed. Every relative reference is resolved against the address it asked for, not the one that answered. That is the cause.

The fetch contract is changing to return a PlaylistAnswer that carries the body, the answering address (empty meaning "the one asked for"), and a failure reason. I am adding one local helper, read, that wraps every fetch in the resolver. It logs and returns false on a failure, records answeredUrl (falling back to the requested address), and converts the body with BodyText. Putting this in one place keeps the four fetch sites consistent: the first read, the empty-answer retries, the hop and the audio rendition. Adjusting each site on its own would invite one of them to keep the old address. A failure returns resolved as it stands, whose result is -1, with no further message from the resolver. The caller's fetch decides what counts as fatal (a certificate error or an oversized answer in the GUI runner). An HTTP error status stays a plain body, so the existing "地址无效" paths still apply.

Order matters. playlistUrl and baseUrl are set only after the first body passes the EXTM3U and control-byte checks, and they come from answeredUrl. HopOf now gets answeredUrl, so variant URIs resolve against the redirected master. After the hop, the two fields are set from the hop's answered address only once read succeeds. That also means a failed hop read leaves them pointing at the master, not at an unread variant. The audio MediaSource is built after the audio read, so answeredUrl holds the audio playlist's final address at that moment. It must not be read later, because it gets overwritten. The retry loop keeps its bound of emptyAnswerRetries, and answeredUrl ends up as whichever retry last answered.

Callers need to construct PlaylistAnswer. The benchmark resolve command and the resolver test fill it from net::Fetch's finalUrl. The fuzz harness leaves the address empty, so it falls back to the requested URL. The GUI runner maps certificate and size errors to failure. Any other FetchFunction users still need a look.

Tests should pin these down. A redirected top-level playlist with relative segments must resolve to the redirect target, and playlistUrl and baseUrl must reflect it. A redirected variant in a hop must do the same. The audio rendition's address must be the one that answered. A non-empty failure on the first, retry, hop or audio fetch must log once, give result -1 and make no further fetches.